The time labels along the roll view's axis land on uneven times. With 100 ms samples and a 50 s window, the first label reads 00:07 and the rest follow wherever the pixel spacing puts them, so they are not a fixed round interval apart. Labels should instead sit on even, round times with the same interval between them: 1, 2 or 5 steps of milliseconds or seconds, 15 and 30 s, whole minutes, hours, or days. Labels must not be clipped at either edge and must not crowd each other where the sample period changes inside the window.

Today DrawAxis works in pixels. It divides the window's time span into as many parts as fit at a spacing of 5/4 of the width of "59:59.111". It then walks x, takes the sample under each position, and rounds that sample's time up with RoundLabelTime. The unit for that rounding comes from LabelUnit, which picks a power-of-ten style unit for the step, not the step itself. The next x is set from the label's own text width. So successive labels differ by whatever the pixels give, rounded up to a coarse unit, and the intervals come out irregular. The loop also stops entirely once a label does not move right of the last one.

I want to work in time instead. First I pick a step from a fixed ladder of round values that is at least the time a widest label plus a quarter needs: span × (widest·5/4) / width. The ladder runs 1-2-5 for ms and s, then 15 s, 30 s, minutes, hours up to 12 h. Beyond that it uses 1, 2 and 5 times a power of ten of days. Then I start from the first multiple of the step at or after the window's first time and add the step each time. The span runs to the time of window.end − 1, the last sample actually in view. Rounding the old way would still leave uneven gaps, so I drop it.

Since the sample period can change inside the window, equal time steps may not mean equal pixel distances. A label that would start before freeFrom (the previous label's right edge plus a quarter of the widest label) is skipped rather than ending the loop. I also skip labels whose index lies before window.start or whose text would cross either edge. I still stop when the index reaches the sample count. Negative times need care: the first label is found by cutting toward zero and stepping up only when that lands below the time. Tests should pin the step ladder, including the day multiples, and the first-label times for positive, exact and negative inputs. The gap test's first label becomes 00:10, and a check should confirm that parsed label times are multiples of one step.